Two problems need fixing in the wired and wireless M-Bus scans. First, the value texts of meters found by a scan always use a dot as the decimal mark. They ignore the decimal separator the user has chosen, so they disagree with the rest of the program's display. Second, if a progress, slave-read or notice receiver throws, the exception escapes the scan step. The scan then stops half way, the gateway is left in analyzer or configuration mode, and the engine thread can die with it. The scan should tolerate a faulty receiver and still finish and close the gateway normally.

Today TWiredScanMachine::begin copies the settings but never tells its decoder which decimal mark to use. The wireless machine behaves the same way with its TWMBusIntake. That intake already accepts a separator in its constructor, which defaults to a dot, but nothing the scan settings carry ever reaches it. Meanwhile common/UComonValidators.h already has Get_Decimal_Separator available, though the window does not include it yet. The cleanest route is to put the mark into TWiredScanSettings and TWirelessScanSettings, defaulting to a dot so existing callers see no change. StartScan and StarScanWireless will fill it in, and begin will push it into the decoder. For the wired machine I can set m_decoder.decimalSeparator directly. For the wireless machine I'll add a small setter on the intake, because the decoder sits inside it. Rebuilding the intake in begin is the other option, but it could discard state the intake holds, so I'd rather not.

For the exceptions, both m_progress and m_slaveRead are currently called bare, and m_slaveRead is called in two places, the primary and the secondary step. If either throws, the state machine never reaches the step that disables analyzer mode. I'll wrap notify's call in try/catch(...). I'll also move the slave copy-and-hand-off into a helper, notifyRead, that does the same, so both steps share it. On the wireless side, the m_notice call in takeTelegrams gets the same treatment. A throw there must not skip the remaining telegrams in that batch. Swallowing is deliberate: the machine has nowhere to report such a fault, and keeping the gateway consistent matters more. The header comments should say that whatever the callbacks throw is swallowed.

A test for the wired decimal mark should use a meter whose second frame holds 1 litre, with Cut_After set to 2 and a comma as separator, and expect "0,001" in the second variable. The wireless test should expect "1,234". For throwing receivers, the wired test should run a primary scan where both callbacks always throw. No step may throw. The scan has to end with 253 progress calls (start, 251 addresses, end), a single read, one slave, and exactly one disable-analyzer command. The wireless test should hear two telegrams in one step, expect both taken, then stop and check result 1 and one disable-configuration command.